`hhctl sweep` checks that hhsync converges after each fault. It compares records, the desktop registry and the keep entries the server received. It never looks at the JSON report each run writes through HHSYNC_REPORT. A run can leave a torn report, a report with missing or extra keys, or a report whose outcome is not one the schema allows, and the sweep still passes. The sweep should read each run's report and decide whether it is whole. That means it parses, has exactly the schema's keys, comes from hhsync, and names a known outcome. It should also decide whether the report says keep entries were left on the handheld, so those claims can be held against the state the run left.

Today the sweep's convergence code covers record multisets, unreachable databases, registry times compared by presence, and tallying keep-received.txt through TallyKeep. Nothing reads a run's report file. So a run that crashes halfway through writing its report, or writes one with the wrong shape, is invisible to the sweep. The e2e sweep test is also going to want report findings per case, such as report_ok, report_outcome and report_findings. Those need a single reader to be built on.

The reader should take the file's bytes as an optional string, with nullopt meaning there was no file. It returns a small struct saying whether the file was present, whether it is whole, the outcome when it is whole, a short problem string when it is not, and whether keep entries were left. I am deliberately not validating every field against docs/report.schema.json at run time. The sweep only needs the shape and the outcome so it can hold the report's claims against the real state. A full schema validator in hhctl would be a heavier dependency than this purpose needs.

Whole means several things together. The bytes parse as JSON, using the non-throwing parse so a failure is a result and not an exception. The value is an object. Every key from a fixed list is present, and no key outside that list appears. "program" is "hhsync". "outcome" is a string drawn from a fixed list of outcomes. The problem strings are meant to be read at a glance: "missing", "not JSON (N bytes)", "not a JSON object", "no \"key\"", "unknown key \"key\"", "program is …", and "unknown outcome …" followed by the dumped value, so that a numeric outcome prints as 1. A file cut anywhere before its closing brace never parses, so a torn report can never be counted as whole. I want a test to prove that by trying every truncation length.

The key list and the outcome list are hand-written copies of the schema, so they can drift from it. I will expose both lists and add a unit test that compares them with the schema's "required" set, its "properties" set and the outcome "enum". That test relies on the test-support ReportSchema loader.

For keepLeft, I read the "keep" object only when it is an object, and I treat any field that is absent or has the wrong type as false or 0. The list counts as left if read_failed is set. It also counts as left if entries_read is greater than 0 and any of these holds: the entries were not accepted, entries_deleted is less than entries_read, or database_deleted is false. A report with no keep section, or an empty one, leaves nothing behind. A keep list that is left does not change the outcome. It is a separate fact for the sweep to compare against keep-received.txt and the handheld.

The tests should build reports with the real writer, ReportJson over a RunReport, instead of hand-written JSON, so the reader is checked against what the program actually emits. They should cover the missing case, a whole partial report, every truncation, each kind of mutation (an erased key, an extra key, a bad outcome string, a numeric outcome, the wrong program), a non-object, and an empty string. On the keep side they should cover no section, empty facts, a keep list fully dealt with, a read failure, a refused post, one entry not deleted, and a database not deleted. The header also needs to document the new struct and functions. The e2e sweep test will build on these results separately.